Several test files describe their sample card catalogues as functions that build and return a fresh list every time they are called. This data never changes. The function form adds boilerplate, and every use site has to call it, which reads as though the data were computed. The fixtures should be plain constant data that tests refer to by name, with test behaviour unchanged.

In the browsing test, cards() is a function in an anonymous namespace that returns a QList<CardRow>. That list holds six rows: a plain one, a trainer with a picture and notes, alpha(), one with an apostrophe in the name, one whose picture file gets removed by the test, and one with an empty image. The test passes cards() to app.writeCatalogue. Nothing mutates the list, so I'll turn it into a namespace-scope const QList<CardRow> cards with the same initializer and have the test pass cards. The other test files have the same pattern and need the same treatment. The name-list test builds OpenCatalogue from cards(). The campaign test uses catalogueA() and catalogueB() both in its member initializers and in a ternary inside check(). Those call sites need their parentheses dropped too.

The one real edge case is initialization order. The constants now run alpha(), trainer() and card() during static initialization. Each of these is probably a pure helper defined earlier in the same file that only builds a CardRow. That needs a quick check that none of them touches an application instance or anything else that depends on another translation unit's statics. The ternary over two const lists of the same type yields a const lvalue, so the range-for still works. There is no new behaviour to test. The existing tests should pass as they are, since the row contents are identical.